Several forms that keep per-project side files (the shaft-eject `.se` file and others like `.jet`, `.par`, `.bgh`, `.lmp`) each derive the file path, open it with a fallback to the bundled `normal.*` template, and report a failed save on their own. The copies have drifted. The shaft-eject form treats a four-character project name as unnamed, while the others do not. I want every such file handled the same way, with the same fallback and the same save-failure warning, so a fix in one place reaches all of them.

Today `ProjectSePath` reads `modPublic::ProjectFile` and returns "" when its size is `<= 4`. Otherwise it cuts off the last four characters, appends ".se", and resolves the result. The other forms apply `< 4`, so a name of exactly four characters gives "" here but a bare extension elsewhere. `TemplateSePath` resolves `AppPath()` plus "\configfiles\normal.se". `OpenFile` tries the project file first and, when that is empty or fails to open, falls back to the template. `SaveFile` shows a MsgBox naming the file kind and path, asking whether the folder exists, is writable, or the disk is full, then returns false. It returns true on success.

These are near-identical copies, and the one-character difference shows how they drift. I'll move the path building, the open-with-fallback, and the save-with-warning into one shared app-level helper, with the extension and the Chinese label as parameters. Each form then reduces to a one-line call. I keep the small `ProjectSePath`/`TemplateSePath` wrappers so call sites still read naturally. The save helper has to return a bool, because this form and the jet form propagate it while the lighting and vent forms ignore it. Once the shared rule is in place, a four-character project name here will follow that rule rather than the `<= 4` check. I still need to confirm that the rule is what I want.

I also need to check whether this file still uses the MsgBox and paths includes elsewhere before dropping them. A test should pin down four things: the unnamed and short-name cases return "", a missing project file falls back to the template, the template path's form is correct, and a failed save shows the labelled message and returns false.